If code under test opens an error box that no test expected, the GUI test run should not hang waiting for someone to dismiss it. The harness should turn that box into an ordinary test failure, and we want a test that proves it does.

The command-report tests already wrap each call that is expected to pop a dialog in wxTEST_DIALOG with an ExpectMessageBox, for example the NOT_STARTED case expecting "Can't start the processing thread!". What those tests don't cover is the harness's own behaviour when a modal box appears with no expectation set up. That is the case that would otherwise block a headless run. I want to pin it down directly instead of trusting it implicitly.

The test should call ShowErrorMessage(nullptr, "surprise") with no wxTEST_DIALOG around it. It should then assert via EXPECT_NONFATAL_FAILURE that a failure containing "unexpected modal dialog" is reported. That macro needs gtest/gtest-spi.h included at the top. Using the non-fatal form matches how the harness presumably reports the problem, but I still need to check in the test support code that it emits an EXPECT-style failure with that wording. If it doesn't, the harness needs adjusting to match.